A shot table handed over as a pipe, for example `--shot-table <(sort shots.txt)`, does not work everywhere. With clock synchronisations, obscut-batch hangs for ever, waiting on the pipe. With an SDS archive it is refused outright with a message telling the user to give a file. A piped table should give exactly the traces the same table gives as a regular file.

Separately, non-finite values in the header go unnoticed: a station position on line 2 or a water depth on line 4 that is nan, inf, or too large for single precision. They should stop the run before any output is created, with an error naming the line and the value.

Today the shot table is passed around as a path. `ScanShotClock` opens that path with `ShotTable::OpenShotTable` to collect the shots the clock offsets need, and the run then opens the same path again. `OpenMiniseed` also takes the path. With an SDS archive it needs the shots' days before the run reads the table. It refuses anything that is not a file, using a message that says "is not a file (a pipe?)". A FIFO only yields its bytes once. So in the clock case the second open blocks waiting for a writer that never comes, and in the SDS case the user is turned away.

The root cause is that several readers each expect to open the table themselves. Refusing pipes everywhere, as the SDS path does now, is the shortcut the code already suggests. I don't want it, because process substitution is exactly how people feed a sorted table. Instead I'll introduce a `ShotTableSource` that the early readers and the run share. It reads the bytes once, and each `Open()` hands back a `ShotTable` over the same bytes. `ScanShotClock` and `OpenMiniseed` take a `ShotTableSource&` instead of a string path, including the stub `OpenMiniseed` used when miniseed is unsupported. For a regular file it can probably keep opening the path, so that large tables need not be held in memory; that still needs a look. Every other caller that opens the table must go through the source too.

While in the header code, I'll deal with the non-finite values. `ReadShotTableHeader` returns a bool, which lumps "fewer than seven lines" together with "a bad value". To report a line and a problem, it becomes a three-way `HeaderResult` of `kRead`, `kShort` and `kError`. On `kError`, `lineNumber()` and `lineProblem()` describe the fault the same way they already do for shot lines. Line 2 holds Y then X and line 4 the water depth. A value like 1e39 parses to inf in single precision, so the message says "inf", not the text as written. The run prints "Error in shot table, line N: " followed by the problem, for example "its station Y is nan, not a finite number". It must do this before any output exists. Callers such as `ScanShotClock` and the synthetic-survey test change from testing truth to comparing against `kRead`.

A few edge cases need care. An empty or unreadable pipe should still produce the existing shot-table messages and not a new failure. When clock scanning meets a header error it just returns an empty scan, so the run's own read is what reports it. Nothing should ever wait on a pipe twice.

For tests, I'll add a `FifoWriter` support helper that feeds a string into a FIFO from another thread for the lifetime of a scope. The regression test first runs with clock synchronisations and a plain file, then runs again with the same table through a FIFO. It checks that each of the four channels has headers plus two traces and that the piped outputs are byte-identical. The SDS test changes from expecting a refusal to building a small SDS archive, running obscut-batch with a file and then with a pipe, and comparing the samples of both output files.

For the header checks, the shot-table unit tests cover nan in Y, -1e39 in X and "Infinity" as the depth, expecting `kError` with the right line and message. The bad-input cases cover the same three faults end to end. They use a helper that replaces a given header line, and they expect exit code 1 and only the dump in the log.